HRESULT codes are formatted as "0x" followed by eight upper-case hex digits in two places: the graphics failure message and the renderer's device-lost log line. Each has its own copy of the formatting. Both should share one definition so the codes always read the same in every message.

Right now describeGraphicsFailure fills a local 16-byte buffer with snprintf and "0x%08X" and splices it into its message. Renderer::recoverDevice does the same thing on its own to print the device removal reason, with another char buffer and its own cstdio include. The two copies match today, but only by coincidence. Any change to one can drift from the other. I'm moving the formatting into a small function, hresultText, that returns a std::string. I'll declare it in the header beside describeGraphicsFailure and have both callers use it. I prefer this to exposing a raw buffer or a macro because the callers only ever concatenate or stream the text anyway.

The output must not change: the cast to unsigned stays, so negative HRESULTs still print as eight hex digits, and a null device still reports 0x00000000. The renderer can drop its cstdio include, since recoverDevice was its only visible snprintf use. I should still check the rest of that file before removing it. A test should pin the exact text for a typical failure code and for zero.